When apache logs that it hit its internal-redirect limit, the diagnosis names every RewriteRule found in the site's host file, the service's snippets and its .htaccess files. A site can fill these with thousands of rules, and each rule line can be very long. The result is a report line and a fix list that grow without bound. Name only a few rules, say when there are more, and keep the output readable.

Right now nameFailure's redirect-loop branch collects everything rewriteRules returns. It joins every rule into one sentence and emits an editFix per rule. rewriteRules reads every matching line of every file and keeps each one in full. The files belong to the site, so nothing caps this: a site .htaccess with 100000 rules gives a report of that size. I will make rewriteRules stop once it holds kRulesNamed + 1 rules. The one extra rule tells me there are more without reading the whole file. I will also cut each rule's text to 300 characters so it fits a report line.

The cause text moves into a free function, redirectLimitCause, so it can be tested without an Engine. It names at most kRulesNamed rules and emits that many fixes. When more rules were seen it adds "or of the further ones in those files". The exact wording for a single rule and for an empty list stays as it is today. The test should pin down these cases: one rule, two rules, 100000 rules (ten named, no eleventh), and no rules.